The help text's examples are run as tests, each in a directory of small sample files. The new fuel model commands (fmd and fuel-model) need their examples run the same way. An fmd example needs a custom fuel model file to read, and the sample files have none yet, so those examples would fail.

MakeFiles writes one fixed set of small files into each example's directory before the example runs: plots, models.csv, weather.csv and fire.csv, each with the columns the examples name. HelpExamples pulls the examples out of the help text. Once the help text gains fmd examples, such as converting a file with --to metric or running --check, they will name a .fmd file that no one writes. I plan to add a custom.fmd entry to the same files table. Writing it per example is not worth it, since every file is cheap and a file nobody reads does no harm.

For the content I use FARSITE 4's sample custom model. It has an ENGLISH header line, then one model line: number 19, fuel loads, the surface-to-volume ratios, depth, extinction moisture and heat contents. That is a realistic, well-formed file for both conversion and checking. The comment above MakeFiles also needs a line for the new file. A test should pin down that each fmd example in the help text runs against this file without a failure.